The project path in the main IDE window's status bar is shown as a transient status message, so any temporary message replaces it and it is lost. It should stay visible as a permanent part of the status bar. The Project menu also needs a bracketed spot where add-ins can place their own commands. The main window and the editor window should be slightly shorter and sit a bit closer together.

Right now refreshTitle sets the window title from FIde->projectName() and then calls statusBar()->showMessage(project). That is a temporary message slot, so any other showMessage call, or a menu item's status tip, overwrites the project path until refreshTitle runs again. The fix is a QLabel named "ProjectLabel", created in the TAppBuilder constructor and added through addPermanentWidget with a stretch of 1 so it takes up the free width. refreshTitle then only sets the label's text. The label has to exist before the first refreshTitle call in the constructor, and refreshTitle is also hooked to the IDE's filesChanged signal, so the creation goes ahead of that first call. The header gets a QLabel forward declaration and a pointer member defaulting to nullptr. An empty project name gives an empty label, the same as the old empty message.

For the Project menu, I'm adding a second separator right after the one following Information, with a comment saying add-ins put their commands between the two. Any add-in code that looks up this position probably still needs to be checked against this layout. Separately, the main window drops from 300 to 260 high, the editor window from 560 to 460, and the editor's gap below the main window goes from 40 to 30. A test should check that the ProjectLabel text matches the project name after a change, and that it survives a transient status message.